The Results window tests have grown repetitive and slow to read and run. Several tests each build the same fixture, often a full drill with every answer wrong, only to check one more thing. Blocks that record a test from "another copy" on the fake clock are written out by hand each time. Some assertions are spread over many lines that could be one comparison. I want the same behaviour covered by fewer, denser tests: export and the printed report, and a test kept from its start together with an answer said to be lost. Nothing they check today should be lost.

Today each TEST_F in this suite pays for its own sandbox, and most start with DrillAllWrong or a fresh Start. Some of them are really one story told twice. ATestIsKeptFromItsStartAndNothingIsTickedWhileItRuns ends by starting another test. AnAnswerAnotherCopyForgotIsSaidLost then opens Results and starts one from scratch. ExportWritesWhatIsChosenPrivately and PrintReportPrintsOnePageForTheTitleShown each drill all wrong first. I want to join each pair into one test, so that the second half runs on the state the first half leaves behind.

For the first pair, the kept-from-start test goes on after its ticking check. It scripts ten problems, starts, checks running(), and then does the lost-answer part against the same results dialog. The reader used to be declared fresh inside the loop on every problem. Now the wait becomes a named lambda, nineIn, which uses the reader already in scope in the enclosing test. The ASSERT inside the loop shrinks to "problem < 9 or (wait for nine in, open another writer, forget)". The new name says the whole story: kept from its start, nothing ticked while it runs, a lost answer said.

For export and print, one subtlety decides the order. The old export test ended by writing "my shopping list" into DefaultResultsPath and checking that the last export is refused and leaves the CSV alone. If that stayed in the middle, the report would be printed from an unreadable results file. So the order is: the four exports, then the PDF report, then the corrupted-file check last. Both the PDF name and the CSV names need today's ISO date, so I compute it once. In the export loop, each row now also carries the menu label it expects. I assert there are exactly four actions before indexing. I then compare the label, the line count, the first three bytes (the byte order mark) and the owner-only permissions as one tuple, so a failure prints every difference at once. The csv variable must still hold the last row's path after the loop, because the final check counts its 11 lines.

Several tests record tests by a second Recorder on the shared clock, always ending them 5 right of 10 with grade F. I'll add a fixture helper, Taken. It takes the setup, the seconds between start and end, and an end reason. In the chart test the old code passed 44 hours before starting and ended at once. So I pass the clock first and call Taken with 0 seconds, which keeps the 48 h 24 min span intact. In TheTableAndTheChartFollowNewTests the eleven tests now each get their own Recorder instead of sharing one. Each one ends its test before going away, so the file should come out the same. That is worth confirming against the Recorder, because the table and the summary expectations depend on it.

The rest is tidying. I drop comments that say a little more than the test names. In ForgettingAsksFirst I lay the rows out one per line so clang-format no longer needs switching off. The other test files are being compacted in the same spirit, with tests merged and casts shortened, so this file should match.

The tests should still pin down everything they did before. That means: the row kept as Finished, the lost answer shown in txtNotKept, each export's label, name, line count, byte order mark and 0600 permissions, the one-page report contents, and the refusal message that starts with "Export Answers: The results cannot be read: " with the previous CSV untouched.